The report dialog can save a report only as HTML or plain text. Users want a PDF as well, with the sign's picture inside it. The PDF should say the same things as the HTML report. That means the same general information, with the Kabbalah sum worked out from the name fields as they are now, not from the last calculation. It should also carry the same descriptions in the same order, including the name's dictionary entry and this month's biorhythm rows. The HTML and text reports must keep writing exactly what they write today.

Today `ComposeReport(format, selection, profile, context)` goes straight from the profile to the bytes of one format. The general information comes from a per-section `GeneralItem` with an `html` flag. With the flag set, the Kabbalah reading runs from the typed name and surname and overwrites `kabbalahText`. A missing name number is then labelled "Описание имени: ". Without the flag, the text report repeats the last pass's sum and says "Число имени: ". All of this knowledge sits tangled up with the markup. A PDF writer would have to either copy it or parse finished HTML back apart.

Another branch inside `GeneralItem` would be the easy option, but it leaves a third copy of the ordering and labelling for the document layer to mirror. Instead, I'll compose the report once into format-neutral content. That content holds the person, a summary of label/value items and a list of articles. Each article has a heading without the colon, an optional lead (the name's dictionary entry), the reading text or a notice, and the biorhythm rows. The HTML and text writers then become markup over that content. The PDF is laid out from the same content by the document layer. The only difference between formats stays in the summary: PDF behaves like HTML there. Like the window's pages, composing still leaves its marks on the profile. The biorhythm rows overwrite its values, and HTML/PDF refresh `kabbalahText`. Biorhythm cells (date, days lived, three percents with trend) get their own helper so that the PDF table and the text line agree.

The existing callers of `ComposeReport` have to change. The report-writer test helper `Compose` and the window test's `expected()` should pick `ComposeHtmlReport` or `ComposeTextReport` by format. They pass the context they used before, and the old golden files must still match byte for byte. The window test also gets a PDF export case: choose the PDF radio button, include the picture, and check that the file dialog is offered the "pdf (*.pdf)" filter.

The new unit test should pin the Kabbalah divergence by editing the surname to "Сидоров" after a pass done for Петров. The text summary's entry at index 14 must keep "332", while the PDF's must read "320", and the PDF profile's `kabbalahText` must become "320". Both summaries have 17 items.

The PDF articles' headings must come in report order, from "Зодиакальный" to "Биоритмы". Every article's text and lead must equal the text report's, and the name article's lead must be `FindNameEntry("Иван")`. With today set to 12.12.2026, the biorhythm article holds 17 rows, 15.12 through 31.12. The first row's cells should give "15.12.2026". The content should also record the picture flag, zodiac index 12 and the birth date 15.3.1985. Finally, the row-as-text form has to be assembled from the same cells with the column names, so the two renderings cannot drift.